Money totals across the program are built by adding plain doubles one after another. Over many sales, cancellations, payments and refunds this lets binary rounding error pile up. Teacher activity reports, program statistics, cart totals, receipts and balance lists can then show a sum that is a cent off from adding the printed amounts by hand. The totals should agree with the figures as displayed, and the minimum-amount check in the payment dialogs should behave the same everywhere.

In TeacherActivityData every money figure is summed with a bare +=. The per-interview value and closedValue are built from purchase->GetTotal(0). Each credited row gets its share added to dTotalSalesValue and, for inactive purchases, to dTotalCancellationsValue. Payment records of type 'R' go into dPaymentsAmount and type 'q' into dRefundsAmount. Each addition can leave a tiny binary remainder, and over a long period these remainders can grow into a visible cent. I want every money sum to go through one shared AddMoney helper that rounds to currency precision. The project already has FormatMoney, and the helper probably belongs with it in common/TextFormat.h. I don't want to round only at display time, because per-row money values like these are later summed again, for example in CProgramStatisticsGrid's totals. The counters such as nTotalSales, nPayments and nRefunds stay plain integer increments.

The same pattern appears in the shopping cart total, FillReceiptTemplate, UpdateBalanceArray and the statistics grid, so they change together. The refund and payment-edit dialogs each keep their own kLeast check with a "Zero amount payment" message. I'll replace both with a shared CheckAmount, and its threshold has to stay consistent with the comment that 0.001 itself is accepted. A test should sum many amounts like 0.1 and 0.2 and check the result equals the rounded total exactly. It should also check that negative and zero amounts still add correctly.